A full-text search runs git grep with no limit of its own on run time or memory. A costly pattern on a big wiki can therefore hold up a host for a long time. Searches need bounds that a host can set, and the search should stop early once it has enough hits. Separately, filling in missing commit-graph filters always works in steps of the same fixed size, and that step size should be adjustable.

In this header, git_grep takes a git_grep_query that holds the arguments, paths, environment and per-file limit. The implementation hands the call to run_split, so the only bound on git is the spawn layer's general wait limit. I want the query to carry an optional pointer to the new git_bounds (null for none). A pointer keeps existing initializers of the struct valid, since a missing member means no bounds. git_grep then goes through run_git_bounded, which copies the run time, address space and the "enough" early-stop callback into the spawn_request. Adding more parameters to git_grep would break every caller, so I am not doing that. The search code still has to tell a git killed by the bounds apart from git's own failures, probably by status and elapsed time.

For the commit graph, git_update_commit_graph hardcodes GRAPH_NEW_FILTERS in --max-new-filters. I am adding git_update_commit_graph_n to take the count, and the old function becomes a wrapper with unchanged behaviour. That lets commit_graph_fill_step adapt the step to how long a rewrite takes. Tests should pin down three things: a null bounds behaves as before, a run_ms cutoff reports SPAWN_STILL_ACTIVE, and the new_filters value reaches git's arguments.